When a compile of a line text and a train text stops or reports an error, the collected diagnostics talk in the reader's terms, not the author's. Code 25 only gives its general meaning. Station codes 22 and 24 and curve code 103 do not say which row they concern. Walk errors name cells but not what occupies them. Nothing says what was left unread after a stop, or that a text or its body gave no rows at all. Authors need messages that name the row, line, cells and objects involved, so they can find and fix their texts.

Today `diagnostics_collector` keeps only the bare failure: a reason, an offset and whether it was placed, plus the three reference rows. The text of each diagnostic comes from the code's general meaning. So a failure shows neither the field where it happened nor anything about the surrounding text. The collector already sees each row the reader reports, and `read_row` now carries `line_length`, `last_cell` and a `complete` flag. That gives it what it needs to explain itself, so I am keeping the explaining inside the collector rather than teaching the reader to format author messages.

For failures I am adding `failure_headline_`, which replaces the general meaning of 25 when it is set, and `failure_note_`, for the field the failure was met at. `name_what_was_not_read` adds notes for the rest of the text after the stopping line. When the line pass stopped the reader, it also covers the whole train text. It takes an optional place to name even when nothing follows it. `row_overran` catches a row whose reading ran past its own line or to the end of the text. For this it needs `row_complete_` from the finished row. `reword_row_error` rewrites codes 22, 24 and 103 from the current row. It needs `station_rows_`, the station rows read whole and in order, and `last_speed_row_`, the line speed row whose speed the fill writes next. `plan_` records which keyword set applies, probably for use with `known_row_of`.

Walk errors should name their occupants. `holder` describes a cell's object with its line, for example "the stop point of station A (line 14)". `cells_held` lists several cells with their chainage, and `walk_error_words` and `taken_cell_words` build the full sentences. `walk_points_` remembers the (cell, trigger) pairs the walk filled. `window_errors_` counts the errors 12 recorded for each slowdown start, so repeats can be grouped rather than flooding the output.

For empty texts I track `rows_read_` and `text_seen_` for both texts, `header_closed_`, and `body_rows_in_header_`. From these `name_texts_that_gave_nothing` can say that a text gave no rows after "[generale]", or that the line header was never closed. The new includes are map, set, optional and utility. Tests should pin down the reworded 22, 24 and 103 messages and the headline that replaces 25. They should also check the unread-rest notes after a stop, a walk error that names each holder cell, and an empty train text being reported.